Several source and test files no longer match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, includes and using-declarations are out of order, and some test-case entries cram the expected result onto the end of a long input line. Each of these shows up as noise whenever someone runs the formatter or reviews a nearby edit. I want these files brought into line with the formatter's output, with no change to behaviour, test inputs or expected messages. Future diffs should then show only real edits.

The table of cases in the LevelFileCheck test (the one that checks that what the board or the tutorial cannot do is named) is laid out unevenly. Each entry is a name, an XML input string and a list of expected problems. In some entries the empty expectation `{}` trails at the end of a long input line. In one, the input starts on the same line as the case name and its continuation is aligned far to the right. Other entries already put each of the three parts on its own line. The formatter probably wants that consistent shape once a brace-initialised entry no longer fits on one line.

I am only moving whitespace and line breaks. Every string literal stays byte-for-byte the same, including the escaped quotes. So do the `hand +` concatenations and the expected messages, such as "line 3: <action>: build id 3 names no room of the hand, which holds 3". The cases for "rooms on the grid, and the lobby's own rules", "a build of the hand's last room", "a build with no hand at all" and "only the turn's last action counts" each get their name, input and expectation on separate lines. Where the hand is concatenated with a two-part literal, the continuation is aligned under the literal that follows `hand +` on a line of its own, rather than far to the right. I am not regrouping or renaming cases, and I am not splitting strings at new points. Any of that would make the change harder to check as layout-only.

The same kind of pass touches other files. Includes get sorted, so "sim/InputFile.hpp" moves ahead of "sim/TutorialWording.hpp". A using-declaration is reordered, so LevelFileCheck comes before LevelSet. A ternary continuation loses one column of misalignment. Long calls such as the `inRange` call for section duration, the `Refusal` message about patients arriving at once, and the `push_back` calls in the screen and named-once checks get rewrapped. None of this should alter generated code. I still need to run the formatter over the whole tree to make sure nothing is left that it would rewrap.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations. The messages compared against are the best guard that no literal was touched by mistake. A formatter run in check mode should then report these files as clean.